The account manager has no way to fetch the community shop's token. Screens that open the shop need that token, and they also need to know whether a token came back at all. Other account requests already answer the UI with a response notification. This one should do the same, answering with REQUEST_SHOPPING_TOKEN_RESPONSE_UI. By the time that notice goes out, curShoppingAccountToken should already hold the returned token. If the reply carries no token, it should hold the empty text. The shop then always reads a settled value and never a stale one.

Right now the manager observes a response notification for each request it handles: login, register, forget password, modify password and the rest. Each handler stores what it needs and then forwards the notice to the UI. The processor side uses the BRIARTON_FORWARD macro to post a request's result under a constant. So a shop-token request fits the same pattern. I need a kShoppingToken constant ("REQUEST_SHOPPING_TOKEN_RESPONSE") and a forwarded requestShoppingTokenWithDic on the processor. On the manager I need a public requestShoppingToken that queues the operation with no arguments, because the request takes no parameters.

The handler's main question is what counts as success. The successful reply for this request carries no ResultCode. So I can't reuse the result-code check that other handlers probably depend on. The only thing that matters is the "token" field. I read it with textOf when userInfo is present and fall back to the empty text otherwise. I store it with setCurShoppingAccountToken before forwarding. That way the UI listener always sees the updated value, even on failure or a missing userInfo. A missing token clears any token from an earlier call instead of leaving it behind. The header comment should state this order.

Tests should check three things. A reply with a token sets curShoppingAccountToken to that token before the UI notice arrives. A reply without a token, or with no userInfo, sets it to the empty text. The notification is forwarded in every case. Whether the setter and the UI-suffixed name are handled by forward still needs a look.